The captured set of original NumPy objects covers only numpy.array and numpy.empty. Upcoming work needs numpy.asarray, numpy.can_cast, and the ndarray and scalar (generic) types as they were at startup. That way later monkeypatching of the numpy module cannot change what the extension sees.

Right now capture_originals stores a new reference to the numpy module and fetches array and empty through builtin_function. It then pulls io.BufferedReader through type_attribute and clears any error. Code that wants to convert objects to arrays, test cast compatibility, or recognise ndarray instances and NumPy scalars would have to look those names up on the module at call time. A user could have replaced them by then. So I'm adding four fields to the Originals struct and filling them next to the existing ones. I'll use builtin_function for asarray and type_attribute for ndarray and generic. can_cast is the odd one. In NumPy it is probably a Python-level dispatcher rather than a built-in, so a built-in check would reject it. I'll take it with a plain PyObject_GetAttrString.

That means can_cast gets none of the validation the other entries get. It can be null if the attribute is missing, so callers must handle null the way they probably already do for the other fields. PyObject_GetAttrString leaves an exception set on failure. The PyErr_Clear after the io lookup probably covers it, but that needs a look. Release or teardown code probably has to drop the new references too. A test should check that replacing numpy.asarray or numpy.can_cast after import does not change the captured objects.